The geometry conversion tests declare their integer limits under the bare names kMin and kMax. Those names are generic enough to collide with other test-local constants or with names that shared test support brings in, especially as test sources are tidied to build side by side. I want these limits under names that say they are the 32-bit coordinate clamp bounds, so they no longer risk such collisions. Every check must keep testing exactly what it tests now: rounding, clamping, int-to-double conversion and union-rect widening.

Right now the test file defines two constexpr std::int32_t values, kMin and kMax, from std::numeric_limits<std::int32_t>::min() and max(). It also defines kNaN as a quiet NaN. These sit in the file's unnamed namespace. The RoundRectToInt, IntToDouble and UnionRectInt tests use them as the values a rounded or clamped coordinate must reach: 1e10 maps to kMax, NaN and -1e10 map to kMin, and the starting EdgesI in UnionRectInt is {kMax, kMax, kMin, kMin}.

The problem is the names, not the values. kMin and kMax say nothing about what they bound, and they are the sort of identifier another test or a shared helper header is likely to define too. Elsewhere the tests are already being tidied. Local Text helpers give way to a shared Utf16 from support/Utf8.h, and bare Pair and Array become Spelling::Pair and Spelling::Array. That points to more shared code and more sources compiled in the same context, so generic names are probably where clashes or ambiguous lookups come from. Here the meaning is specific: these are the bounds a coordinate is clamped to. So I'll rename them kMinCoord and kMaxCoord and leave kNaN alone, since it is unambiguous.

I could drop the constants and write std::numeric_limits<std::int32_t>::min() inline at every use. That would bloat the case table and make the clamping expectations harder to read. I could also wrap them in a nested namespace, but that adds qualification at every use for no gain. A descriptive rename keeps the tables compact and makes the intent clearer: a case like {kNaN, kMinCoord} now reads as "NaN clamps to the lowest coordinate."

Behaviour must not change. The values and types stay the same, and each expectation keeps its meaning. That includes the boundary cases: 2147483647.4 and 2147483646.6 still expect the max, -2147483648.4 still expects the min, 2147483646.4 still rounds to 2147483646, and 3e9 in UnionRectInt still saturates to the max. I have to replace every use, including the IntPointToDouble and IntRectToDouble checks, the initial bounds and the final bounds in UnionRectInt. The IntRectToDouble line gets too long with the longer names, so I'll wrap it to fit the column limit the file seems to follow. After the rename I should search the file for any remaining bare kMin or kMax. I should also check whether other test files use those same generic names; if so, they are worth the same treatment later.

No new test is needed, because the existing tests are the specification and they must pass unchanged. What I have to confirm is that the file still compiles cleanly alongside the other test sources and the shared support header. I also need every rounding, clamping and widening case to produce the same results it does today.